The pad-state frame test drives a real held RIGHT key through the X server. To do that it opens its own X display, checks for XTest, digs the native X11 window out of the SDL window properties, raises and focuses that window, fakes the key press and then remembers to release it during teardown. All of that raw Xlib/XTest plumbing sits inside this one test. Other window tests probably need the same "focus our window and hold a key" step. Move that work behind a shared, reusable keyboard helper in the window test kit, so that this test only states its intent: focus the window, press RIGHT.

Right now PadStateFrameTest owns a Display pointer that it opens in SetUp. The test checks that the display and the XTest extension exist. After PresentAndSettle it reads SDL_PROP_WINDOW_X11_WINDOW_NUMBER from g_platform.window, raises and focuses that window, and sends a fake key-down for XK_Right. It sets m_rightDown so TearDown can send the matching key-up before closing the display. That means the fixture carries lifetime state that exists only to undo a fake key press. It also means the test needs the SDL property and video headers plus the Xlib and XTest headers, none of which relate to what it is checking.

I plan to use a small RAII object, XKeyboard, which I expect to live in window_test_kit.h. It opens the display and checks for XTest. FocusWindow() looks up the SDL window, raises it and focuses it, and returns whether that worked. Key(keysym, down) sends the event and syncs. Its destructor releases any key still held and then closes the display. With that, the fixture's SetUp and TearDown go back to the pure runtime and pad resets. The test becomes a local XKeyboard, an ASSERT_TRUE on FocusWindow, and a Key(XK_Right, true) call. The keysym header stays because XK_Right is still named here. I prefer RAII over a fixture-level helper because the release happens even when an assertion returns early from the test body.

Edge cases:
- If there is no display or no XTest, FocusWindow has to return false so the assert fails clearly. Without the old specific messages, I should make sure the helper reports the reason itself.
- The destructor must release exactly the keys that were pressed and never released, or a stuck RIGHT key will leak into later tests.

The test's behaviour should stay the same: frames are pumped until the key arrives, then 40 more with it held, and the press, repeat and steer results are asserted as before.